The chart class and its dialog controls misspell "roughness" as "Roungness". The same misspelling shows up in the class name, the header name, and in widget object names such as RoungnessVis and RoungnessColor. The name should be spelled correctly everywhere, so the code is easier to search, read and keep consistent with the "Roughness Curve" label users see.

In this header, TForm8 forward-declares TRoungnessChart. Its Chart pointer, its EditChart parameter, and the two curve controls RoungnessVis and RoungnessColor all carry the typo. Meanwhile the checkbox text already reads "Roughness Curve", and enum names elsewhere such as Roughness in TChart2 use the correct spelling. So the code and what it displays don't match. I want a pure rename with no change in behaviour: the class becomes TRoughnessChart, the header becomes charts/RoughnessChart.h, and the members become RoughnessVis and RoughnessColor. I'm not adding a compatibility typedef, because a leftover alias would keep the wrong spelling alive.

Every user has to follow the rename. That means the dialog's source, including the setObjectName strings for the two widgets, plus TChart2, TPickupChart and TRkBaselineChart, which inherit from the chart and call its paintEvent. The benchmark, which also calls ShowAsistLine, needs the same update. The object names change too, so anything that looks widgets up by name, such as tests, probably needs a check. The build is the main test: no use of "Roungness" should remain anywhere.